The soak test's flash step waits for the updater to either open the launch dialog or show a warning. It only recognises the warning when a question came first, so a package that cannot be checked leaves the wait to time out. That counts as a false failure. The wait should also end when the warning appears instead of the question.

Right now, before each job, Soak::flash clears the titles and texts the Answerer has recorded and resets launchDialogs. Then it drops the package onto dfuDropArea and waits. The wait ends in one of two cases. One is a launch dialog. The other is when "Firmware Update" appears at least twice in titles, no QMessageBox is the active modal widget, and the window is ready or its controls are disabled. Counting titles assumes the warning always follows a question. When the package can't be checked, the warning probably comes without the question, so only one title is recorded and the wait never finishes.

I'd rather have the Answerer record warnings in a list of their own and have the condition check that this list is non-empty. Switching the count from two to one would also fire on the question by itself. The warnings list has to be cleared with titles and texts at the start of each job. The Answerer needs to fill it, and that code still needs a look. A test should cover a package that cannot be checked and confirm the soak moves on rather than timing out.